The download and firmware commands each carry their own copy of the same setup around a device job: a cancel flag wired to Ctrl+C, and a progress printer on the error stream that must finish its line before any failure is reported. The two copies must be kept in step by hand, and any further interruptible device command would need a third. I want that setup in one place so every such command behaves the same. Ctrl+C should still cancel, progress should still share one line, and failure messages should still start on a fresh line.

Right now RunDownload and RunFirmware each declare a std::atomic<bool> cancel and a platform::InterruptRequest bound to it. Each also default-constructs its outcome before a nested block. Inside that block it builds a ProgressPrinter on context.err with context.isChinese and platform::StderrIsTerminal(), then calls the comm routine with a progress lambda and &cancel. The braces matter: the printer is destroyed when the block closes, which probably ends the progress line, and only after that does context.Report print a failure. The two bodies differ only in which comm function runs, which outcome type it returns and which Show*Progress helper draws the view.

I plan to add a small function template in the anonymous namespace, RunInterruptible. It takes the context and a job callable, owns the flag, the interrupt guard and the printer, and returns whatever job(printer, &cancel) returns. The printer is a local of the helper, so it is destroyed when the helper returns. Each caller can then bind its result straight to a const outcome, and the default construction and nested block go away. I prefer a template with deduced auto return over taking a std::function, because each command gets back its own outcome type without any type erasure. A template over the outcome type alone would fit less well, because the progress view types differ between the two commands as well.

Two ordering details need care. First, the returned outcome is built before the locals of RunInterruptible are destroyed, and the printer is destroyed before the caller reaches Report, so the line is still ended first. Second, the InterruptRequest is declared after cancel, so it is destroyed first and the flag outlives the handler, the same order as today. The job lambdas capture by reference, which is fine because they run synchronously inside the helper. The Ctrl+C handler now goes away when the helper returns instead of at the end of the calling function. The code after the job does not read the flag, so that should not matter, but it is worth keeping in mind.

No other files should need to change. A test should check that when a download or firmware run fails, the error report begins on its own line after any progress output. It should also check that setting cancel mid-run still yields the cancelled outcome for both commands.